The command-line tool has no way to get stored measurements out for statistics, and no way to see how one subject's readings develop over time. Researchers want to export every stored measurement with its analysis, as CSV or JSON lines and optionally pseudonymised, via a new `export-data` command. Practitioners want a `trend` command that draws one subject's history to an image, its drawing operations, or a printed PDF page. Both commands must behave like the others: help, version, strict argument checking, status 1 and no partial file when the output cannot be written. The command tests should cover all of this.

The command test file keeps its own table, `commandNamed`, mapping each command name to its function. That table covers setup, chart, match, generate-register, analyse, check, backup, restore, report, compare-chart, export, import and db. The help-and-version test walks the same list of names, and the bad-arguments test gives each command its own rows plus a shared "stray argument" row for check, backup, restore and generate-register. The two new commands, export-data and trend, are registered in the tool's main command list, so the test file needs to learn about them as well. Otherwise nothing here exercises them.

I include `cli/exportdatacommand.h` and `cli/trendcommand.h` and add both names to the table. Writing the table one entry per line makes the list easy to extend. I also add both names to the help-and-version loop. That loop already checks that the help text starts with "usage: orlu-cli " followed by the command name, and that the version output is "orlu-cli 5.07". So the new usage strings must begin that way.

For argument checking, I add rows where each command should fail. For export-data: a `--from` of "1.3.2026" should give "--from needs a date", and `--key-file` without `--pseudonymise` should give "only with --pseudonymise". For trend: a run with no subject should mention "--subject", and `--png` given twice should give "more than once". Both commands also join the shared stray-argument loop, which expects `unexpected argument "here"`. These messages are what the command parsers must produce, so they need checking against those parsers.

The new output behaviour is the part most worth pinning down. I add a data-driven test, `unwritableOutputGivesStatusOneAndNoFile`. It first generates a register with one subject and three measurements, then records what is in the home folder. It then runs the command against a path that cannot take a file:
- a folder that does not exist,
- a path under /proc,
- the home folder itself as an export target.

For trend this covers `--pdf`, `--png` and `--ops`, using subject T0000001. I assume the generator names its first subject that way; that still needs a look. Each run must return status 1, and the error text must name the path. Afterwards the folder must hold exactly what it held before.

Opening the register may leave files named with the prefix "orlu4.mdb-", probably the write-ahead log, so those are filtered out before comparing. Comparing whole folder listings, rather than checking that one named file is absent, also catches stray temporary files left by a failed write. The PDF path relies on the report writer's checks: it checks the path before drawing and writes the file whole at the end. The export writer presumably does the same, which still needs confirming.

Trend draws, and drawing needs fonts and a GUI application; main already switches to an offscreen QGuiApplication for "trend". The test harness used `QTEST_GUILESS_MAIN`, which creates only a core application. Trend's PNG and PDF runs would not have a GUI application there. So I switch to `QTEST_MAIN`. The test build probably needs the offscreen platform too, for example through `QT_QPA_PLATFORM`, and the CMake setup may need the Gui module linked; both need a look.